The limited-memory death test for track conversion leaves stray scratch folders behind in the temp area after each run. Its forked child exits without running any destructors, so the fixture it sets up never gets cleaned up. Runs should leave no leftover directories.

In LimitedConvertTrack the child sets up pthread default attributes and caps its address space with test::limit_address_space. It then calls convert and terminates through std::_Exit, with status 2 on setup failure, 1 on an exception and 0 or 3 depending on whether out exists. Because std::_Exit skips destructors, the fixture the death test builds inside the child never removes its folder dir_. The parent's fixture probably has its own dir_, so the child's copy is the one that leaks.

Wrapping every exit path in one private [[noreturn]] helper, leave(status), keeps the statuses exactly as they are. The helper calls fs::remove_all on dir_ with an error_code so a failure cannot throw, then calls std::_Exit. Switching to exit() would run unrelated global teardown in a forked child, which I want to avoid. A test should check that the same statuses still come through and that the temp area holds no extra directories after the run.